Each rendered frame builds its fill working memory from scratch, which can be a few megabytes at high density and with blur. The running overlay and the frame benchmarks therefore pay for that allocation on every frame. That memory should be kept and reused across frames, and output must stay pixel-identical.

At the moment the surface-taking RenderFrame constructs a FrameAccumulator on the stack for every call. The bench loop in RunBench and the overlay's Redraw call it frame after frame, so the buffers are allocated and freed every time. That cost gets timed in the per-frame samples, and it is also paid by the live overlay. I will give callers an object that owns the accumulator and keep it for as long as they draw: in the bench loop, in the Google benchmark, and as a member of OverlayLayer. The existing overload stays and simply uses a temporary scratch, so other callers keep working. I prefer a caller-owned object to a static or thread-local cache because one scratch belongs to one thread and its lifetime is explicit.

Surfaces may differ between frames, so a reused accumulator has to be retargeted rather than rebuilt. That retarget must clear anything left over from a larger or blurred earlier frame. A test should run one scratch through frames that vary in size, density and blur. For each frame it should check that the pixels and constantAlpha match what a fresh call produces, and that something was actually drawn.